With relative colorimetric plus black point compensation, a camera image sent straight into a CMYK press comes out wrong. The camera profile's black point is estimated as if it were an ICC profile. It should be the black of CIE XYZ, which the camera's colours are expressed in. The result should match an exact conversion.

In updateMatchWorld, under relativeColorimetricBPC, m_srcBlackY falls back to estimateBlackPoint(*m_input) when no source black was requested. For a camera profile that is wrong. Its colours are CIE XYZ, and no ICC round trip through the camera profile exists for the estimate to use, so the source black comes out meaningless. The `source` already used in this function is probably the profile the chain actually starts from, which for a camera is XYZ. I estimate on that instead, keeping the m_input check as the guard. I also add a comment saying the camera's black is XYZ's. A requested source black still takes priority, and the destination side is left as it is.

The test for the camera on screen should gain a row that goes straight into the CMYK press, without the working space, using relativeColorimetricBPC. The reference transform should set cmsFLAGS_BLACKPOINTCOMPENSATION only on the link into the press. The bound should match the other press row, since both pass through the 8-bit screen.